Audit and access log entries name their actions with free-form string literals scattered across the login, revoke, seeding and load-test code and the baseline recorder. A typo silently writes an unrecognised action. Action names should come from one fixed vocabulary that the compiler checks, while the stored text stays the same.

In record_baseline_states, each chained audit row for a kept-out record is appended with the literal "baseline" as its action, next to the timestamp, the state and current_record_state. Elsewhere, record_audit and record_patient_audit are moving to an AuditAction value and record_access to an AccessAction. This function calls append_chained with a tuple of strings, so it cannot take the enum directly. I spell the value as std::string(wire_name(AuditAction::baseline)) and include store/actions.h. Keeping a raw literal here would leave one spot outside the vocabulary. Having append_chained accept the enum would widen a generic chain helper for this one caller.

The stored text has to stay byte-identical, so wire_name for baseline should still yield "baseline". That keeps existing chain hashes and any readers of the audit table valid. A test should compare a freshly baselined row's action column against that exact string, and check that wire_name round-trips for every AuditAction. It also needs a look whether any remaining callers still pass raw strings.